When a row is written to the report workbook and the station seals it, the save builds the whole workbook package twice. First it rebuilds the package with the replaced sheet. Then it unzips and rebuilds that result again to set the seal as a custom property. This double rebuild costs time on every save. It also means the check that "nothing but the sheet changed" runs before the seal is added, so the parts the seal touches are never part of that check. The goal is for the sheet and the seal to go into the workbook together in a single rebuild. The result must stay byte-for-byte as it is today.

Today `conPropiedad` takes raw workbook bytes and opens a `PaqueteXlsx` from them. It reads the existing custom properties and sets the new `lpwstr` entry. If the workbook had no `docProps/custom.xml`, it also patches `[Content_Types].xml` and the root relationships to declare the part. It then calls `conPartes` to produce a whole new archive. On the writing side, `escribirFila` calls `reemplazarFilaEnLibro`, which yields a full archive, and then `sellarFila` feeds that archive back into `conPropiedad`. The workbook is therefore zipped, unzipped and zipped again. The seal also lands after `primeraDiferencia` has already checked the sheet-only package.

The root cause is that both helpers only speak in whole archives. What I need from the properties side is the set of changed parts, keyed by part name. A caller can then merge those parts with the new sheet and call `conPartes` once. So I'm splitting `conPropiedad` in two. A new `partesConPropiedad` takes an already opened package and fills a caller-supplied `std::map<QString, QByteArray>`. `conPropiedad` keeps its signature and becomes a thin wrapper: open the package, check `estado()`, collect the parts, call `conPartes`. Other callers of `conPropiedad` stay unaffected.

I considered keeping the bytes-in/bytes-out API and only moving the sealing earlier. That would still cost two rebuilds. I also considered having `sellarFila` return raw XML and letting the caller know about content types. That would leak the "part was missing" logic out of the properties code.

The map is written into, not replaced, so the sheet entry the caller already put there survives. The `habia` probe still decides whether the types and relationships parts are added. When the part exists, the function returns right after storing the properties part. When it is missing and `conElemento` can't find the closing tag, the function returns `LibroIlegible`. In that failure case the map may already hold the custom properties entry. That's fine, because the caller discards everything on failure, but it is worth knowing. The sealer's state also needs care: if sealing succeeds but a later step fails, the journal has already advanced. That was true before as well, but now building the package and the `primeraDiferencia` check also come after sealing, so more later steps can fail once the journal has advanced.

Elsewhere, `hojaConFilaReemplazada` has to hand back the sheet part and its XML instead of an archive. `reemplazarFilaEnLibro` wraps it. `sellarFila` takes the original package and the parts map and calls `partesConPropiedad` on the original workbook. `escribirFila` builds once, then runs `primeraDiferencia` against the list of every part it changed. The header needs the new declaration.

Tests should pin down several things. Setting a property on a workbook that already has custom properties yields only the properties part. A workbook without them yields all three parts. `conPropiedad` output is unchanged from before. A sealed save changes exactly the sheet plus the property parts. It leaves every other part identical and carries both the new row and the seal property in one file.